The tests for the two-decimal amount formatting are spread over two separate test cases, each a long run of near-identical EXPECT_EQ lines behind a small wrapper that hides a missing result. It is hard to scan, and adding a new amount means copying yet another line. I would like the shop-amount formatting and the rounding cases to sit together as one readable table of input and expected text. A failure should report which input went wrong. The set of cases and the behaviour they check must stay exactly the same. This matches the tidying being done in the neighbouring import tests.

The file now has two tests, ShopAmountsGetTwoDecimalsAndADecimalComma and HalvesRoundAwayFromZeroOnTheWrittenDigits. Both go through a local helper, Format, which calls FormatTwoDecimals and turns an empty result into the text "<keine Zahl>". Every case is its own EXPECT_EQ line. When one fails, gtest prints the compared values together with the file and line of the failing assertion. The helper exists only to turn the optional into a string for comparison. The refusal test that follows, WhatIsNoPlainDecimalNumberIsRefused, stays as it is.

My plan is to merge both positive tests into one test, TwoDecimals.ShopAmounts, driven by a vector of input and expected string pairs. The two old test names become a single comment above it, so their intent is kept. The loop compares FormatTwoDecimals(value) directly with expected. A std::optional of string compared with a string is true only when the optional holds a value equal to it, so an unexpected nullopt still fails. That makes Format unnecessary, and I can drop it. Streaming value into the assertion names the failing input, as the old separate lines did through the literal in their expression text. I could keep two tables, one for formatting and one for rounding. But the cases are short and one table is easier to extend, which is the same pattern being applied to the field reader and order import tests.

I have to carry every case over unchanged: plain and comma inputs, leading dot, trailing dot, leading zeros, plus sign and the long number. The rounding cases include 0.125 and 1.005 going up, 0.1249999 staying down, the carries 9.995 and 99.999, and the negatives. The -0.001 case must still give "0,00" with no minus sign, since it pins that a negative that rounds to zero loses its sign. I must not drop or rewrite any pair while reflowing the table.

The file needs the string, utility and vector headers for the table and pairs. Nothing outside this test file should need to change. After the rewrite the test should still pin exact output text for each of the twenty-one inputs.